The clock of the side to move keeps counting down after a game against the user or a match has stopped. This happens after "You have won!!!" or "You have lost", after an engine's move is refused as invalid, and after an engine answers with no move at all. That last case is ignored today and leaves the game hanging. A finished or stalled game should show both clocks frozen at the values they had when play stopped. The engine's clock should be charged for the time it actually thought. Also, no engine search should keep running once the game is over.

Today DrawClocks takes the time since MoveStartTick off the clock of the side to move whenever VsEngineMode or MatchMode is set. Those modes stay set after a game ends. ShowGameOver only repaints and shows the box. StandStillAfterInvalidMove empties the move list and shows "Invalid move from white/black", but the match keeps MatchMode, and the existing test expects that. So the display keeps ticking on a position nobody will ever move in. HandleEngineMoveMessage ignores a null text outright. An engine that gives up therefore leaves the game waiting forever, with its clock still running.

The cause is that "a clock is running" is inferred from the mode, and the mode outlives the play. One tempting fix is to clear VsEngineMode or MatchMode when play stops. That would break the standing-still contract: the mode is what tells other code a game or match is in progress. The test for the invalid move explicitly checks that MatchMode remains true. Another option is to deduce "over" inside DrawClocks from an empty move list, but that mixes unrelated state. I'd rather carry an explicit ClockRunning beside the clocks. It is set when StartGameVsEngine (and match start) set MoveStartTick, and cleared in ShowGameOver and when a game stands still. DrawClocks then subtracts elapsed time only when ClockRunning is set and one of the modes holds. The test fixture has to reset ClockRunning to false along with the other globals.

Freezing alone is not enough for the stalled case. If I just stop the clock, the engine's display jumps back to its value from before it thought. So I want a StandStill(mover, now) that charges the mover's clock with ElapsedSinceMoveStart(now), without the increment, since no move was made. It clamps the result through ClampClock and then to no lower than 0, because an engine's clock never stays below 0 after its turn. It also sets MoveStartTick to now and clears ClockRunning. Both clocks then show what they showed when the answer came. StandStillAfterInvalidMove gains a `now` parameter and calls this. The null-text path for the engine to move does the same, without a box and without handing on or repainting. A message from an engine that is not to move is still dropped.

Game over needs its own care. CheckHumanCanMove stops the clocks before "You have lost". StartGameVsEngine currently calls CheckHumanCanMove and then starts a ponder if PonderingOn, even when the user has no move. It should ponder only when the user has a move. Likewise, when HumanMove leaves the engine without a reply, the game ends with "You have won!!!". Any ponder search from this turn must be stopped and waited for, so no search runs after the game. The set-up-position start where the engine side has no move already goes through the game-over path, and that path now stops the clock too.

The header comments need rewording to match. That covers ClockRunning, the DrawClocks description, StartGameVsEngine, HumanMove, OnEngineMove*, HandleEngineMoveMessage and CheckHumanCanMove.

Tests should pin down the exact arithmetic. In a match with default 5-minute clocks, an illegal-move engine and a null-move engine each answer after 1700 ms of fake time. Both leave WhiteClock at 298300 and BlackClock at 300000, with the board unchanged and nothing saved. DrawClocks should keep showing "4:58" and "5:00" as fake time advances further. The DrawClocks table gains a running column, so a game that is over or stands still shows the stored values untouched.